A send or operation made on another reader's receive or read thread is only refused when the models share a send lock (e.g. VK640). Otherwise it can hold that reader's link while it waits, or deadlock against a peer reader doing the same. Every model's sends, operations and connect/disconnect should refuse on any reader's link thread.

Today `refusesWaitOnThisThread` is a virtual: the base version checks only this protocol's own link threads. `Vk640Protocol` overrides it to also check whether the receive loop on this thread belongs to a VK640 protocol or the reading transport is a VK640. So a send made on an unrelated reader's thread goes through for other models. That waiting thread holds that reader's link, and two readers whose link threads call each other would each wait forever. `connect` and `disconnect` check only `onOwnLinkThread`, so they have the same gap. Rather than add per-model overrides, I'll drop the virtual and `receivingOnThisThread` and add a static `onAnyLinkThread`. It reads the two thread-locals `ReceiveLoop::contextOnThisThread` and `BaseTransport::readingOnThisThread`.

`linkThreadRefusal` becomes a static taking `own`, keeping a member wrapper, so callers without a protocol (BaseUhf with no `baseProtocol_`, BaseReader using `onOwnLinkThread`) can still pick the right message. Each model's sends must call `onAnyLinkThread` before taking any lock. Tests should pin that a send from reader A's receive thread on reader B of a different model returns 0x4002 without writing anything, and that `connect` on a foreign link thread returns false unless the reader is already connected.